When a damaged workbook's directory has to be pieced together from guessed links, every stream placed that way is dropped unless its own bytes can show what it is. Today only property sets and an OLE object's CompObj can do that. The streams of a workbook's macro project are therefore always thrown away, even when their bytes came through intact, and the salvage reports the macros as lost. Streams of the macro project should be kept when their contents prove they are the streams they claim to be. Anything that cannot be checked should still be dropped.

Right now `BeginsAsItsKind` looks only at a stream's name. A name starting with 5 goes to `PropertySetHoldsTogether`, `"\u0001CompObj"` gets a check of its size and first dword, and every other name gets `std::nullopt`. In the loop that trims guessed placements, anything past the guess whose check is not exactly `true` has its data reset and is added to `report.dropped`. So a macro project's `dir`, its modules and `PROJECT` are lost whenever their placement was guessed, however sound their bytes are.

The new checks come from `VbaStreamHoldsTogether` in the VBA container code. It has one kind each for the project text, the compiled cache, `dir` and a module. The hard part is deciding which kind to ask for. Names like `dir` or `Module1` mean nothing on their own, so I pass in the name of the storage the stream lies in, read from the parent in `tree_`. The root has parent -1, so I pass an empty view there. `PROJECT` counts only directly inside a storage whose name starts with `_VBA_PROJECT`, which also covers `_VBA_PROJECT_CUR`. Everything else counts only inside `VBA`. Names are compared with `CompareEntryNames` so they match the way the directory compares them.

A few streams have limits. The `__SRP_` caches have no structure I can check, so they stay at `nullopt` and are still dropped. The `_VBA_PROJECT` cache check looks only at its first bytes. If the stream is longer than `kMiniSectorSize`, the rest could be another stream's bytes, so I trust it only when it fits within that size. Every other name inside `VBA` is taken to be a module, and a module is proved by finding its source and decompressing it into clean lines.

Elsewhere, the formula-to-value pass decides macros are lost if any dropped path starts with `_VBA_PROJECT`. That has to stop counting the caches and `PROJECTwm`, since a program that runs the macros rebuilds them. Otherwise dropping `__SRP_` would still turn macro-calling formulas into values. The unit test should run each real stream from a sample project against every kind and expect it to pass only as its own kind. It should also check that one spoiled byte in a module or `PROJECT`, a truncated `dir`, and a too-short cache all fail. A salvage-level test with guessed placement would also be worth adding.